Saving a document today builds the whole file text in memory first and only then writes it to disk. For a large document that means holding the entire text twice over in memory, and a save can fail because of it. We want a save to stream the text to the temporary file as it is produced. The replace-on-success behaviour must stay: the target is replaced only when the text is complete and every byte was written. Existing callers that pass a finished buffer must keep working.

At present WriteFileReplacing takes a finished byte buffer and, once the temp file beside the target exists, makes a single files.WriteAll call with it. It then closes the file and refuses the replace if either step failed. OnSaveDocument feeds it a CXmlString built by SerializeStore, so the whole text sits in memory before the first byte reaches disk. What I need is a way for the caller to produce the text in pieces straight into the open temp file. I also want every piece to keep going through CFileLayer, so that tests that make WriteAll fail still work.

I plan to add an overload that takes a callback, std::function<bool(CXmlTextSink&)>. A small CLayerSink inside the implementation turns each Put into one WriteAll. After the first failed piece it remembers the failure and writes nothing more, so a partial stream can't slip out after an error. The result counts as written only if the callback returns true and the sink never failed. That way an incomplete text, signalled by the callback returning false, leaves the target alone, just as a failed write does. The buffer overload becomes a thin wrapper that puts its bytes in one piece, which keeps a single code path. I'd rather use a callback than hand the caller an open file, because the symlink, permission and temp-file checks stay inside this function.

On the document side, StoreText writes into the sink, and OnSaveDocument calls MakeBackup itself. One edge case: WriteFileReplacing can refuse before the callback ever runs. Building the text used to encode '&', '<' and '>' in the tree in place, so in that case I run StoreText into a discarding sink to keep that side effect. Tests should cover four things: a WriteAll failure on a later piece stops further writes and keeps the target; a callback returning false keeps the target; the buffer overload behaves as before; and an early refusal still encodes the tree.